A message box whose title is much longer than its text, such as "连接数据库失败,请重新配置数据库信息" over a short "好", comes up so narrow that the title bar cuts the title off. The box should be wide enough to show its full title, so users can read the message heading whole.

Msg::box builds a QMessageBox, adds the Chinese buttons, sets default and escape buttons, and runs exec(). QMessageBox sizes itself from its text, icon and buttons, not from the window title, so a long title over a short text gets truncated by the window manager. The fix belongs in Msg::box before both exec() calls, in the Yes/No path and in the Ok path. I'll put a helper in the anonymous namespace. It measures the title with a bold version of the box font, adds about 120 pixels for the window manager's buttons and margins, and appends a spacer item of that width spanning a new last row of the QMessageBox's QGridLayout. Calling resize or setMinimumWidth probably gets overridden by QMessageBox's own layout handling, which is why the hint goes into the layout itself. If the layout is not a QGridLayout, the helper does nothing.

The test opens an Information box with text "好" and the long title, and a single-shot timer grabs the active modal widget. It records that widget's width and presses Return to close it. It asserts the width is at least the bold advance of the title plus 100. That margin sits under the 120 the code adds, so small font differences between the app font and the box font don't make the test flaky.